Loading a saved capture trusts too much of what the file says. Times that are not numbers, infinite, or outside the years 1 to 9999 should be refused as damage, not turned into dates. Note counts that are zero, that add up past a 64-bit total, or that exceed any real capture should be refused too. A header that claims far more content than the file holds must not make the loader take that much memory. Files saved before every process had a name should still load, with the nameless process shown as "(unknown)".

The snapshot file tests already check a round trip of a capture and that checksum or header damage is refused. There is also a mutation test that feeds randomly altered files to the loader and expects either a load or an ESnapshotFile. That test only proves nothing crashes. It says nothing about fields that decode cleanly but hold values no capture could record, and those are the gap I want to close.

The loader probably takes the start time, key times and note counts at face value. A NaN or an infinity then reaches date conversion. A start time past the year 9999 becomes a date the rest of the program cannot show. Note counts are probably summed into a 64-bit total. Two notes of 2^63 each wrap that total to zero, and one note of 2^40 plus one is more than any capture records. A note with zero occurrences makes no sense either. For each of these I want a refusal with a precise message, such as "a time is not a number", "its start time is not a date of the years 1 to 9999", "its notes count more than 1099511627776 occurrences" and "a note counts no occurrence". Keeping the NaN and infinity messages the same keeps the check to a single test of whether the value is finite.

I could plant each bad value by editing bytes in the encoded file, but then the tests would be tied to offsets inside the content. Instead I damage the store or the TCaptureFacts before encoding, through a std::function per case. I then run EncodeBeforeCapture and DecodeCapture and compare Problem() exactly. This needs the encoder to write these values as given, including counts passed through AddCounted. I think it does, but I should check. Each case starts from FillEdgeCapture and EdgeFacts, so only one field is wrong at a time, and SCOPED_TRACE names the case.

For the header, the risk is that the loader sizes a buffer from the claimed content size before it reads anything. I pack 1 MiB of random bytes with a fixed seed so the content does not compress away. I then set the size field at offset 12 to a thousand times the real content length, which is the file size minus the 24-byte header. The load must throw ESnapshotFile. I measure the peak resident size with getrusage before and after, and it must grow by less than 256 * 1024 kilobytes, far below the roughly gigabyte the header claims. Since ru_maxrss is a peak, an earlier test that already raised it could hide growth. The check is loose in that direction but never flaky the other way. getrusage is not portable, so the test only builds under __linux__. The loader itself must read content as it arrives rather than reserving the claimed size up front.

Older files can hold a process saved with an empty name. The loader should show it as "(unknown)" rather than reject it or keep an empty text, so one test saves a nameless TProcessRecord and checks Text(0).

The loader needs matching work: a finiteness check on every time, a range check on the start time, an overflow-aware sum with a cap on the note total, a refusal of zero counts, memory taken as content arrives, and the "(unknown)" name. The test file also needs new includes: algorithm, cmath, functional, limits, and sys/resource.h on Linux.